The lesson tests each build the same starting state by hand: a set "S" of a few cards, chosen, the window started, Learn opened. Each file keeps its own helper for this, with small differences. In the lesson-order test, that helper also seeds twenty thousand other cards. The duplication makes the tests longer than they need to be and lets their setups drift apart. I want every lesson test to start from one shared setup. That setup must still allow extra cards to be seeded before the window starts, so the large-table order tests keep working unchanged in what they check.

Right now this test file has a local `startLesson(testing::WindowFixture&)`. It adds set "S" with cards q1..q3 / a1..a3. It then runs a recursive-CTE insert of `kOtherCards` loose cards with ratings `(i % 7) / 7.0`. After that it chooses "S", calls `start()` and then `learn()`. Both tests build a `WindowFixture` and call this helper. The undo-reply tests carry a very similar `learnSet`. A shared `LessonFixture` now builds that lesson from a card count and optional answers. I want this file to use it too rather than keep its own copy.

The one thing this file needs beyond the plain lesson is the big table of other cards. That insert must run before `start()`, so the window and the order keys see it from the outset. A post-construction call would be too late. So I subclass the fixture as `BigLesson` and pass the extra SQL as a third constructor argument: card count 3, no custom answers, then the CTE text. The fixture probably runs that SQL between adding the set's cards and starting. I still need to check that it does exactly that.

The SQL text changes form. It used a bound parameter, `?` with `{kOtherCards}`. Now I pass a plain string, so I substitute the count with `QString::arg`. It is a constant integer, so inlining it is harmless. The comment should say "cards of no set", which is more exact than "another set", because these rows get no set tie. While I'm here, `QCOMPARE(... >= 2, true)` reads better as `QVERIFY`. Both tests keep using `f.t`, `f.reply`, `f.dialogs` and `f.t.db()`. I am assuming `LessonFixture` exposes those just as `WindowFixture` did, and I still need to confirm it.

The tests themselves keep their assertions. The first still requires at least two dialogs after the replies "x", "a2", "a3", "a1", then waits for `orderKeysComplete`. It also checks that no statement takes ten or more steps per other card. The second still replies "x", "a2" and "a3" and compares keys. What I have to confirm is that the shared setup gives these tests the same starting state as the old helper did. That means cards q1..q3 in "S", and S chosen with the lesson open. It also means the 20000 loose cards exist before `start()`, or the step-count check loses its meaning.